When qv_open is called before any file has been handed over, it should fail right away with its "no file was handed over" error. It should not build a score object and an error string first. The early-out belongs ahead of any work so the failure path stays cheap and clear.

Right now qv_open clears gOpened and then allocates a shared simhost::Score. It also declares an error string. Only after that does it check whether gFile is null and return ErrorAnswer with the "qvperfcopy-sync: <name>: no file was handed over" message. The result is the same either way. The allocation is simply wasted when no file exists, and the guard sits in an odd spot, between setup and the read that depends on it. I move the null check to just after gOpened is reset, so the function bails out before creating anything.

I keep the gOpened reset ahead of the check. That way a failed open still leaves nothing marked as opened, as it does today. The message text and the later ReadScoreBytes, gFile.reset and error handling stay as they are. A test should call qv_open without a prior handover and confirm it returns that exact error and leaves gOpened null. A normal handover followed by qv_open should behave as before.